The seed coordinate can be computed two ways. One takes a float fraction, the other takes the fraction's 24 raw bits, and both produce the same value. Only the bit form is used in the scatter loop. The float path and the generator's float Rnd are left over. They keep a second route alive that has to be kept in agreement with the first and documented, and readers cannot tell which one is meant to be used. The codebase should have one way to turn a random draw into a seed coordinate and one way to draw the fraction, under the plain name SeedCoordinate.

Today there are two inline functions. SeedCoordinate(float r) multiplies in double precision and truncates. SeedCoordinateFromBits(uint32_t) shifts (bits × SeedSpan) >> 24 and adds SeedLow. The comment explains why they agree for every fraction: bits × 400 / 2^24 is exact in double, so its floor is the shift. ScatterSeeds calls only the bit version, fed from local.RndBits(). The float version exists only to be the reference the other is compared against. With the generator's Rnd going away as well, it has nothing to compare against in the program itself.

I plan to drop the float overload and give the bit version the name SeedCoordinate, rather than keep both or overload on argument type. Overloading float and uint32_t under one name would invite silent conversions at call sites, which is worse than the present split. The comment needs rewriting into one statement. The coordinate is floor(r × 400 + 40) with r = bits / 2^24, it is exact, and 440 cannot occur. The note about saving three floating-point conversions per coordinate stays, because it is the reason the whole-number form wins. The bound still follows from bits being under 2^24: the shift gives at most 399, so the top value is 439. That assumes RndBits keeps returning only 24 bits, so its comment should say so.

Both calls in ScatterSeeds need the new name. Any test that compared the two functions, or called Rnd, probably has to be reduced or removed, and I still need to find them. A test should pin the ends of the range: bits 0 gives 40, bits 2^24−1 gives 439, and 2^23 gives 240.